Tests can only drive the application through the whole start sequence, so nothing can be done to the built application itself while its loop runs. The program's own tray icon and menu, and the log-on start entry, need tests that work on the real built application and then quit cleanly.

The test fixture's Program can start the whole program through tellora::run with a CommandLine, the backend and a job. That leaves a test no handle on the Application that gets built. The Application is gaining its own menu items, menu and tray icon (create_menu_item, create_menu, add_tray_icon), plus logon_start() and resources(). Tests of these need the Application object, and they need it while the loop is live on the main thread.

So I'll add a helper next to run(). It builds the application the way run() does, calling tellora::make_builder().build with a fresh context from the embedded asset table, the fake backend and the command line. A failed build is reported through EXPECT_TRUE with the error text and returns -1. Otherwise the helper hooks backend.after_ready to call the script with the fixture and the application, then quits with 0. It returns built.run(), so the test also gets the loop's exit code.

A script may be empty, so the helper checks for that before calling it. Tests should use the helper to check that logon_start() is null without the "autostart" plug-in, and that tray and menu events reach the handlers given with the icon. I still need to confirm that the after_ready hook fires only after the set-up step.